If an analytics event is tracked immediately after the SDK starts, before any work queued during startup has run, the event goes out without the current session id. Every event, including the very first one, should carry the session id, so that early events count toward the session.

The comment I'd put on the test explains the situation: at start, the session tracker's setup is probably posted asynchronously. So when `trackEvent` runs synchronously right after `BCBeacon::start`, nothing has created a session yet. The enqueued log then has no `sid`, or the stamp is applied too late. The existing tests only check `session()` after things settle, so they never hit this window. I need to confirm exactly where the session gets created and where logs are stamped. The fix is probably to create the session synchronously when the tracker starts, or lazily when the first log is stamped. I prefer that to flushing pending work before every event, which would slow tracking down.

The test starts the SDK and attaches an `EnqueueRecorder` to the channel group. It tracks "first" without draining anything. It then requires exactly one "event" log, a non-empty `session()`, and that the log's `sid()` equals that session. Those checks pin down both that the stamp is present and that it is the same session later reported. If the session were created twice, the check would catch the mismatch.